The turtle's members for state, start position and move target are public, so the game node reaches in and writes them directly. It also copies an idle sequence into the turtle that nothing on the turtle appears to read. The turtle should own that data, and outside code should go through a narrow interface. That keeps the places where the turtle changes few and easy to follow, as the obstacle and level classes are also doing.

MainTurtle declares m_state, m_startX, m_startY, m_idleSequence, m_targetX and m_targetY in its public section. Game7Node assigns them freely. CreateTurtle sets m_state. LoadLevelData copies the start point and the idle sequence from the level table. ResetTurtle reads the start. GetState and SetState pass through to m_state. The level table and Obstacles are being closed off in the same way, so leaving the turtle open would be inconsistent.

I am moving the fields into a private section and adding small inline accessors. There is a getter and setter for the state, and a getter for each start coordinate. The start coordinates get a single SetStart(x, y) rather than two setters, because they are always set together from the level table. The targets get getters only. I assume they are written only by the turtle's own move code, but I still need to check that nothing outside writes them. I am dropping m_idleSequence from the turtle, since I believe nothing reads it there. The level table keeps the value and exposes it through GetIdleSequence. Every caller in Game7Node has to switch to the accessors, and I should grep the tests for direct field access as well. Behaviour should not change. A test should check that SetStart followed by ResetTurtle places the turtle at the level's start point, and that SetState round-trips through GetState.